The font-installer tests repeat the same three steps every time they install a font list through the main window. Each time they write the config ini, arrange for the Install Fonts dialog to be answered with OK, and trigger Install Fonts. This happens twice in each of the tests about a non-font file and about a failed install putting back the earlier font. The repetition hides what each test is actually checking and invites copy-paste drift. I want these tests to state "install this font list" in one line, with the assertions and their behaviour unchanged.

Today the fixture TWindowsFontInstallerTest holds a ShellEnvironment env_ and some setup that writes a config with several odd font entries. Two of its tests, AFileThatIsNoFontLeavesTheInstalledFontOfItsName and AFailedInstallPutsBackTheEarlierFontOfItsFileName, each run two installs. Every install is the same sequence: env_.WriteConfigIni with a [Fonts] section, then WhenShown<TInstallWinFontsDlg> with a callback that clicks OKButton, then form.InstallFonts1->trigger(). That is six lines of ceremony per test, and the part that matters, the ini text, gets lost in it.

The fix is a protected helper on the fixture that takes the TMainForm and the ini string and performs those three steps. I pass the form in rather than owning one in the fixture. The tests create the form after the directories and files are set up, and they create it alongside a platform::DialogScript whose lifetime wraps the installs. Moving the form into the fixture would change construction order relative to that script and to the file setup, which I don't want to disturb in a pure refactor.

One ordering change needs checking. Currently the first WriteConfigIni happens before TMainForm and DialogScript are constructed. With the helper, the ini is written after both exist, just before the trigger. That should be fine if the form reads the font list when Install Fonts runs rather than at construction. The second install in each test already writes the ini after the form exists and works, which suggests it does. I'll still confirm the form doesn't cache the list in its constructor.

In the failed-install test, the second install must still happen while a LockingProcess holds the LocalMachine registry file. Previously the ini was written before that scope opened. Now it is written inside the scope, since the helper does both. Writing the config file should not touch the registry file, so holding the lock during the write should not matter. Even so, it's worth keeping in mind if that test starts failing for a different reason than expected.

WhenShown registers a one-shot handler before the trigger, and the helper preserves that order: register, then trigger. The callback only clicks OK, so both tests keep answering the dialog the same way. Nothing else in the file needs to change. Other tests that install once with a different dialog answer, or without the fixture, stay as they are. The NoListedFontsSaySo test, for example, is a plain TEST and can't use the fixture helper.

No new test is needed, since this is test-code restructuring. What pins it down is that the existing assertions keep passing exactly as written. The installed xdg/fonts/mono.ttf must match kFontFile after the first install, and exactly two message boxes must be recorded. The second box's text must name Junk as not a font, or list Sans Sign as failed. If those hold, the helper reproduces the old behaviour.